Today each schema component of the chat request is a free function, and its name lives elsewhere as a string. References between schemas are written as strings like "Message" or "ToolCall", and the document's registry pairs each name with its builder by hand. A misspelled or renamed component goes unnoticed until the generated document is wrong. Components should carry their own names, and references should point at the component itself, so that a mismatch fails to compile.

Right now the chat header declares builders such as message_schema() and tool_schema() that return an openapi::Schema. Their bodies refer to other components by string, for example ref("Message"), ref("Tool") and ref("ToolCall"). The document keeps a schema_components table that pairs a name literal with a function pointer, such as {"ChatCompletionRequest", chat::chat_completion_request_schema}. The component name is therefore spelled twice, once in the ref string and once in the table, and the compiler checks neither. I want each component to be a single const object of type Component<Schema> that holds both its name and its builder, created with component<"Message">([]{...}). The header then declares it extern const, ref() takes the object itself, and the registry becomes a constexpr array of reference_wrapper rows with no names written in it.

In this header that means including openapi/component.hpp and turning the fourteen function declarations into extern const declarations with the same identifiers. The definitions refer to each other, for example message_schema refers to role_schema, which is declared later. Because the builders are lambdas, they probably run lazily, which would make this initialization order harmless, but I still need to confirm that Component defers the build. Call sites that used tagged_block with a string, and other headers such as account and debug_upload, convert the same way. A test should check that the generated document still lists the same component names and $ref targets as before.